The matching tests carry some clutter. Rows for the compare key go through a small one-off helper, while the path-splitting rows next to them call `QTest::newRow` directly, so the two tables read differently for no real reason. The path-splitting table also repeats the awkward file names already exercised by the compare-key table: `x.tar.gz`, `.profile` and `name.`. I want the compare-key rows written the same direct way and the repeated path-splitting rows dropped. Every expected compare key must stay exactly as it is today, including the non-ASCII case.

Today `compareKey_data` declares three columns: a file name, a bool `ignore` and the expected `key`. It fills them through a file-local helper `key(name, file, ignore, key)`, which only forwards to `QTest::newRow(name) << file << ignore << key`. `splitPath_data`, just above it, writes its rows inline with `QTest::newRow(...) << Split{...}`. The helper adds one level of indirection and saves almost nothing, so I drop it and write each compare-key row inline. The row names, inputs and expected keys stay the same: "SONG", "SONG.MP3", "TRACKPLAYER", the empty key for ".profile", "README", "NAME", "X.TAR" and "ÄRGER". Other helpers such as `ld` and `numbers` stay, because they are used by other data functions and are not part of this cleanup.

Writing the rows inline means string literals are streamed straight into QString columns, where the helper used to convert them through its `const QString&` parameters. QTest's data streaming should take a `const char*` and read it as UTF-8. The row I care most about is "non-ASCII upper-cased" with "Ärger.txt", since a wrong decoding there would break the comparison quietly. The empty-string expectation for ".profile" also needs to stay an empty QString rather than turn into something else. I expect both to behave as before, and I will confirm it by running the test.

In `splitPath_data` I remove the "last dot counts" (x.tar.gz → ".GZ"), "dot-name" (.profile → ".PROFILE") and "trailing dot" (name. → ".") rows. The compare-key table already checks those same three names through "last extension only", "dot-name gives empty key" and "only a dot". The remaining split rows still cover the plain case, a dot in the folder only, a root file, a name with no separator and a folder-only path.

Whether dropping those three rows loses any direct check on the extension field of `splitPath` still needs a look. If the compare key is not built on that split, those cases would no longer be pinned down for `splitPath` itself.